The damage-tracker test for plain labels does not check a label with a border that is then moved. Its border step sets only the stroke width and never a visible colour. The border goes all round the box, well outside the text's line. A damage region that covers only the text lines could leave stale border pixels behind. The test should catch that.

The test applies a sequence of edits to a tree of labels, and for each one checks that the tracked damage matches a full render. The "border drawn" step only sets stroke_width to 1.0 on ids[2]. It leaves stroke_color at whatever the default is, probably transparent, so the border may never actually show. The next step, "border gone", resets the width. No step moves a label while its border is showing. That is the case I care about: the label's damage is probably computed from its text lines, while the border covers the whole box.

I'll set stroke_color to kRed alongside the width so the border really paints. Then I'll add a "bordered label moved" step before "border gone" that sets effects translate_x to 24.0. After the move, both the old and the new border positions must be damaged, or the incremental frame will differ from the full render. The existing comparison already checks that, so no new assertion is needed. If the step fails, the damage bounds for plain labels need to include the box outline, not just the line rectangles.